Choosing Quit from the tray icon while the main window is hidden, with PIN protection on, asks for the PIN on a sheet attached to a window nobody can see. The window should come back so the PIN prompt is visible and the quit can finish.

The test for quitting from the tray first fires the Open action and waits for its notification. That opens the main window, so the Quit path has only ever been tested with the window on screen. The real case is different: people quit from the tray with the window put away. Quit weakens protection, so the PIN gate holds it and shows a `VerifyPin` sheet on `main.window()`. A sheet on a hidden window probably stays hidden with it, which leaves the quit pending with no visible way to finish it. The gate, or whatever presents its sheet, probably has to show the parent window first; where that belongs still needs a look.

In the test, I hide `main.window()` just before triggering `actionQuit`, which reproduces the tray scenario. When the PIN is disabled, the quit still happens at once and the hidden window makes no difference. When the PIN is enabled, after getting `verifyPinWC()` I assert that the window is visible before the existing checks that the sheet shows, that the pending action is `PinAction::Quit`, and that no quit has happened yet.